The tests for the missing-runtime dialog check only the title of the file chooser that asks for the 'java' program. They do not check which folder it opens in or which file types it offers. That behaviour is meant to be Qt's default: open where the user last left a chooser, and offer all files. A change that quietly adds a start folder or a filter would go unnoticed. Nothing covers a shipped runtime given as a quoted single blank, which should still enable the second way. The tests should pin down both.

Today `inFileChooser` records only `chooser->windowTitle()` into a `QStringList`. The tests can assert the caption, but they cannot say anything about where the chooser opened or what it filtered. Its comment admits the folder is the working directory only until Qt remembers one the user visited. Nothing then checks that the launcher's chooser leaves the folder and filter to Qt. If someone passes a start folder or a "Java (java*)"-style filter, every test still passes.

I want to capture more of what the user sees, so I'll replace the string with a small record holding the caption, the absolute path of `chooser->directory()`, and `chooser->nameFilters()`. The driver action appends that record. The two existing users, `outcomes` and `pickedFileIsPassedUnchanged`, switch to a list of these. In `pickedFileIsPassedUnchanged` the caption check becomes two checks: exactly one chooser opened, and its caption is still "Please select the 'java' executable program.". I need `<QDir>` for `absolutePath()` and for making a folder in the new test.

The folder check is harder than it looks. If I only compare against the working directory, a hard-coded start folder that happens to equal the working directory would pass. So the new test first opens a plain chooser itself with `QFileDialog::getOpenFileName`, pointed at a freshly made "elsewhere" folder under the scratch directory. The driver cancels that chooser. Qt should then remember "elsewhere". Next, `resolveMissingRuntime` runs. The resolve dialog is confirmed with an empty radio name, which probably leaves the default choice leading to the chooser, and the second chooser is cancelled too. Both recorded folders must equal "elsewhere". The launcher's chooser must show exactly `QStringList{ "All Files (*)" }`, since any filter of its own would replace Qt's default.

There are some edge cases. "elsewhere" must exist before the chooser opens, so I `mkpath` it and verify that succeeded. The comparison relies on the scratch path already being absolute and free of symlink oddities, which probably holds for how the scratch folder is made, but it is worth a look if the test flakes. I'll also assert that all three driver actions were used and no window was left stuck. Otherwise a chooser that never opened could yield a misleading size check. The size check of two catches a missing or extra chooser.

Separately, `outcomes_data` lacks a case where the configuration names a shipped runtime that is just a quoted blank, `jre=" "`. The value is not empty, so the second way (`providedRadioButton`) should be enabled. Picking it and confirming should reach the "end" outcome without an error box. I'll add that row next to the "no shipped runtime" row so the contrast is visible. If the launcher currently trims such a value to nothing, this row will show it.

No production code needs to change for the chooser checks. They pin down existing behaviour. The new row may reveal a difference in how the configuration value is read, and I'll follow that if it fails. The tests should establish three things: the caption is unchanged, the folder is whatever Qt last remembered rather than one the launcher supplies, and the filter list is Qt's own "All Files (*)".